The simulated board always passes its replies straight on. A real USB-serial adapter holds a short reply until its latency timer runs out, and only a full packet goes through at once. Host code therefore never sees that delay in testing. Users should be able to set it with `--latency-timer`, with the default holding nothing.

Today the options cover a log path, baud pacing, a turnaround delay and fault modes, and nothing else. So a reply reaches the host as soon as pacing allows. `turnaroundMs` cannot model the adapter, because it delays every reply by the same amount. An adapter's hold depends on size: 62 bytes fill a packet and leave at once, while anything shorter waits for the timer. I am adding a `latencyTimerMs` option that defaults to 0, meaning replies are not held. When it is set, a reply is held for that long only if it is shorter than a full packet. Option parsing and the reply path also have to handle the new setting, and the usage text probably needs a line.

The test needs one exchange on each side of the size rule, run with `instant` plus `--latency-timer 400`. The first reply is 61 'a' characters plus '#', exactly 62 bytes, so it must not wait. The second, "A9OK#", must wait. The bounds of 400 and 790 ms pin down that exactly one hold happens. If both replies were held, the run would take at least 800 ms.